The helper that converts a duration in milliseconds into a frame count at a given sample rate is named as if it returned milliseconds. That misleads anyone reading the backlog let-go and close-up threshold logic, where its results are compared against frame counts. Give it a name that says it yields frames, so the threshold code reads correctly. Behaviour must not change.

Today the helper `Millis(rate, ms)` computes `rate * ms / 1000` in 64-bit and truncates back to 32 bits. That is the number of frames that fit in `ms` milliseconds at `rate`, not a millisecond value. In `BacklogToLetGo` its results feed `Draining` as the `from` and `to` thresholds. There they are compared with `backlog` and `beyondPeer`, which are frame counts. Read literally, `Millis(rate, kLetGoFromMs)` looks like a unit conversion to milliseconds, so the comparison looks like frames against milliseconds. That is exactly the confusion I want to remove. I considered renaming the constants instead, or moving the conversion into `Draining`, but the constants are already correctly named as milliseconds. `Draining` already takes its input as `frames`, so the helper's name is the only thing that is wrong.

I'll rename it to `FramesIn`, which reads naturally at the call site as "frames in 40 ms at this rate". The body stays identical, including the 64-bit multiply that avoids overflow and the truncating division. The four call sites in `BacklogToLetGo` switch over, and the file-level constants are unchanged. It probably has internal linkage, but I still need to search the project for any other callers. No behavioural test is needed. Existing tests of the let-go and close-up thresholds should pass unchanged, which confirms the rename is purely cosmetic.